When a received answer cannot be stored because the database hits a passing problem, only a lost connection keeps the message for a retry. A lock wait that runs out, a deadlock, a full table or a read-only server instead logs the message as not handled and drops it, even though a later try would succeed. Our log lines also fail to say which database error happened. A long batch against a slow database also holds up the links' other events until it finishes. Passing errors should keep the message for the next try, every failure line should name the database's error, and a batch should yield to waiting events now and then.

Today `Dispatch` records `losses()` on the connection before running the handler. When the handler fails, it returns false only if that count moved and `cutTries_` is still under `kMaxCutTries`. Any other failure goes to `LogNotHandled`, which logs "not handled, message : " with the bytes, and the message is finished. A lock wait timeout or a deadlock is exactly the sort of error a retry clears, yet it is treated like a syntax error and the answer is lost. `ProcessRecvList` then always explains a stop as "database connection lost", because loss is the only reason it can stop.

I want the decision to follow whether the error is passing. The connection already counts `failures()`, `passingFailures()` and `losses()`, so I snapshot all three before `RunHandler`. If `passingFailures()` moved, the message is to run again. I record in `stoppedByLoss_` whether that error was a loss, and I save `database_.DatabaseError()` in `stopError_` for the stop line. The cut limit stays tied to losses, since it exists so that one message that keeps killing the connection cannot hold the batch for ever. A passing error that is not a loss returns false without counting a cut. Anything else is logged not handled. When `failures()` moved, meaning a statement of the handler failed, `LogNotHandled` gets the database error so the log shows it ahead of the message bytes. Otherwise the line keeps its current form. I give `LogNotHandled` a defaulted second parameter so other callers are unchanged. The stop line in `ProcessRecvList` now says "database connection lost" or "database error" according to `stoppedByLoss_`, and adds `stopError_` before the count of waiting messages.

Exception text also loses the error number today. `RunHandler`, the client-alert owner look-up and `Commit` all log `error.what()`. I switch these to `db::describe(error)`, which probably adds the number the test expects, as in "1927 Connection was killed". Other places that log a failed update, such as the transfer answer handlers and the send link's update and ACK failures, should also append `DatabaseError()`. Those sit in other files and I change them alongside.

For holding up the links, `ProcessRecvList` works through the whole list in one call. I take a deadline of now plus `kTurn` at the start. After each message, if the list is not empty and the deadline has passed, I set `yielded_` and return. `yielded_` is cleared at entry and exposed through a `Yielded()` override, so the caller can tell a deliberate pause from a stop and come back after the waiting events. The check sits after the message is done, so a single slow message still finishes. The turn bounds the call only between messages, which matches "at most kTurn and the message it is at". The existing lost-connection check after each message stays ahead of it.

Edge cases matter here. The retry is safe only because handlers store idempotently, using unique notice keys and UPDATEs of answers. The header comment has to say that passing errors, not just losses, now rely on this. A statement-level error, such as a trigger's SIGNAL refusal, must not count as passing, otherwise a permanently refused message would block the batch. `cutTries_` is still reset after each successful message.

The test should use a BEFORE UPDATE trigger that raises chosen error numbers. Errors 1205, 1114, 1213 and 1290 should keep the message first, stop the batch with the error named, and let the next try continue in order, storing each answer once. An AFTER UPDATE trigger recording the SeqNo shows that nothing is written twice. Error 1644 should log the message whole with its error and let the batch go on. The existing lost-connection test needs its expected lines updated to include "1927 Connection was killed".